Every test file for the main window keeps its own copy of the same registry paths (the settings key, the Config section, the Run key), its own error-report builder and its own little helper for writing and reading stored text. The copies have already drifted: the report builder takes different arguments in different files, and each reader trims values its own way. The tests should share one set of these definitions and one way of seeding and reading stored settings. The checkbox test should also pin the exact stored values, including their type, not just their text.

This test file defines its own kConfig, kMain and kRun paths, a local Lines alias, a two-argument report() and a stored() helper. stored() reads a value from the FakeRegistry, returns nothing unless it is a string value, and cuts the bytes at the first NUL. The Restore fixture seeds Count and the Drives entries with putString, skipping the empty ones so that a gap stays absent. CheckBox seeds FirstTime under kMain and reads the Run entry through stored(). The faults test and the main-window test each keep their own versions of the same paths. Those versions differ: one report() takes a number and a description, another stored() keeps the raw bytes, and a third returns c_str().

The shared fakes header is getting the common pieces: kSettings, kConfig, kVendor, kRun, Lines, a Text alias for an optional string, and the string-based report(). So this file has to drop its copies or it will clash with them. What stays local is what only this file uses: kVerb, kUserVerb, kGap and kBadEntry. kGap and kBadEntry already call report() with the combined "number (description)" string, so they keep working against the shared version. kMain is not worth a shared name. It becomes kSettings + "main", which is how the main-window test already writes it.

For seeding I use rig.save(path, name, Text). Passing Text{} means nothing is written. That lets the Restore loop pass "entry or nothing" in a single call, and it keeps the current behaviour where a gap leaves DrivesN absent. An empty Count also still writes nothing. For reading I use rig.saved(path, name) for values under the current user and registry.text(root, path, name) when the root matters, as for the Run entries under HKLM and HKCU. Both should return Text with the same meaning stored() had: nothing when the value is absent or not a string, otherwise the text up to the first NUL. I still need to check that registry.text really trims at the NUL and rejects non-string types. If it does not, the Run comparisons against "C:\\TOOLS\\Ostrel.exe -r" and "other.exe" will change meaning without anyone noticing.

In the first checkbox test I stop rebuilding a name-to-text map. Instead I compare registry.values for Config directly against FakeRegistry::Values, built from a small sz() lambda that makes a Sz value with a trailing NUL. This is stricter on purpose. It checks that the program writes string values, with the terminator counted, and that nothing else sits in the section. The uppercase names DRIVES1, DRIVES2, COUNT and RESTORE stay as they are. If Values turns out to be an ordered container, the order in the expected list will matter. That needs a look at FakeRegistry, but the faults test already compares values() directly, so the type probably supports it.

The edge cases stay the same as before. Unchecking leaves no Config key and no Ostrel Run entries. The unrelated "Other" Run entry and FirstTime survive. A second uncheck shows no boxes and leaves no open handles. In the run-during-refresh test, Drives1 is compared against Text("Q:\\=>C:\\Q") or nullopt, which is the same expectation in the shared type.

The other files change in the same way. The faults test drops its own paths, report() and vendor reader, and moves to the string report(). The main-window test replaces its setting(), store() and stored() helpers with save() and saved(). The listing-fault test leaves the faults file. Its header comment now says those faults belong to the drive engine's tests, and I should make sure they are actually covered there.